The port box in the Windows (GUI) front end only accepts SIM, COM numbers or an existing absolute device path. A network serial server address typed there, such as socket://HOST:PORT or rfc2217://HOST:PORT, is refused. That leaves users of networked serial servers unable to connect from the GUI, though the command line is meant to accept such ports.

Today PortList::isPortName accepts a name if console::PortName says it is simulated or a COM number. Otherwise it requires an absolute path that exists on disk. A network address is neither, so a typed rfc2217:// or socket:// entry is rejected and the box falls back to whatever was chosen before. I could teach PortName about URLs, but the serial layer already has to parse these addresses to open them. So I'll reuse serial::NetworkAddress::parse as a third accepting test rather than writing a second parser. I'll also update the CLI usage text and the --port help so they name both schemes.

The test ATypedPortIsChosenOrUndone should pin down both outcomes. A well-formed address like rfc2217://[::1]:4001 must be chosen verbatim, including the bracketed IPv6 host. A malformed one, socket://nowhere with no port, must be undone, leaving the last valid choice in place. That means putting it right after the good one in the case list.